A Panning.dat that is short, or has a line that is not a whole number, currently stops start-up at the pan step. The user gets a bare "'' is not a valid integer value" with no file or line. Instruments after the bad line stay centred, and the later start-up steps, such as making the blank temp samples, are skipped. The window still opens half set up.

A bad or missing line should centre only its own instrument. Every such line should be reported in one error that gives the file and the 1-based line number. Start-up should then finish, and on close the pans that did read should be written back unchanged.

Today step 12 of `TSequence::FormCreate` loops over the 16 kit instruments and calls `panFromLines(MusicPad, i)` for each one. The first line that does not parse throws an `Error`. It probably travels out of the start-up sequence, is shown as a dialog, and ends the remaining steps. The existing start-up test pins exactly that. For a ten-line file, instrument 9 gets 5, instrument 10 stays 0, and temp/sample1.wav is never created. The message text is just "'' is not a valid integer value", which tells the user nothing about where the problem is.

The cause is that reading the pans is all-or-nothing and the error carries no location. I could keep throwing and add the line number, but that still gives up on every good line after the bad one and still skips steps 13 onward. I could also treat a bad file as all-centred, but that throws away valid settings. What I want is for every line to be read on its own. A line that is not a whole number, or that the file lacks, leaves its instrument at 0. It is reported as "Panning.dat, line N: 'text' is not a valid integer value", with N counted from 1 as an editor shows it. The problems are joined by newlines into a single dialog so the user sees them all at once. So I'll make the reader return the pans and a problems string together. It gets the resolved path's text for naming, and `FormCreate` calls `platform::dialogs().error` only when that string is non-empty. It then sets `StartupPans` and the kit entries from the result and carries on.

There are a few edge cases. Line 0 and anything after line 16 stay ignored, so junk there produces no problem. A short file yields one problem per missing line. Ten lines means the messages run from line 11 through line 17, and instruments 1 to 9 keep their 5s. A lone word such as "abc" in the sixth line, after "400", centres only instrument 5. A missing Panning.dat still fails earlier, in `fs::readLines`, with the file-open error, and that test should stay as it is.

The unit tests around `parsePanLines` need to move to the new reader. They should check the pans and the empty problems string for a clean round trip. They should also cover cases with two bad lines and with a 15-line file.

In this start-up test file, I'll replace the single short-file test with a parameterised one over two files: the word after 400, and the ten lines. Each run checks the exact error text, that the window is visible, and each instrument's pan. It also checks that temp/sample1.wav now exists, which proves the later steps ran. Finally, it checks that `close()` succeeds and writes Panning.dat back as `panFile` of the expected pans. That shows the centred instruments stay at 0 and the others keep the values that were read.